When a value record is created or grown, the record index hashes the record's value lists again, even though the fingerprints of those same lists were already computed to find the record. This repeated work slows down inputs with many long value lists. The index should reuse the fingerprints it already has and give exactly the same results.

In valueRecord I already hold key, whose em and en fingerprints describe the note's lists. Two places then lose that work. When a shorter record is grown, install(r) gives it those lists, and index.add(shorter) rebuilds both keys through listKey. When a fresh record is appended, nothing here tells the index about it, so the index presumably catches up later and hashes the lists then. I plan to give RecordIndex an add overload that takes the fingerprints. The old add will just compute them and call that overload. I will also add takeInAppended, which grows slots_, advances seen_, and indexes the new record with the given keys. Both depend on key.em and key.en equalling listKey of the installed lists, which the existing comment about the record holding the note's lists supports.

There are edge cases. A record with an empty list still returns early without being indexed, but takeInAppended still advances seen_. takeInAppended also assumes seen_ equals the new record's position, so I still need to check that nothing appends records without the index catching up. A test should check that after valueRecord, emKey and enKey for both the grown record and the fresh record equal listKey of their lists. It should also check that a following lookup finds the fresh record.